When a node's load condition runs and looks up an option in another module, the host can answer that lookup (on a load or a refresh) by giving the node a new condition. Today that can tear down the condition while it is still being evaluated. The condition that is running should finish on what it was, and the next evaluation should use the new one. A missing window should also fail cleanly rather than be dereferenced.

In computeState the node checks loadIf_ and then calls loadIf_->getValue(set) inside the annotated lambda, reading the member each time. Evaluating the condition can reach the host through a module lookup, both on load and on refresh. The host may call setLoadIf on this same node, which replaces loadIf_. If the member held the only reference, the expression being evaluated is released mid-call. The fix is to copy loadIf_ into a local ref_count_ptr in the if-condition and evaluate through that. The reference it holds keeps the old expression alive until the evaluation returns, and the new one is picked up on the next evaluate. I prefer this to blocking setLoadIf during evaluation, because the test expects the replacement to take effect afterwards rather than be refused. I will leave a comment so nobody folds the copy back into the member access.

In module() and evaluate() I also replace the raw window() dereferences with zamcore::requireWindow(...get()), from window_back_pointer.h. A node whose window is gone then goes through that helper's check instead of being dereferenced blindly. The test should set "other:x = 1" and have both onLoad and onRefresh replace it with "other:x = 2". The first evaluate should yield Configured and the second NotConfigured, for each way. The adapter should record exactly one load:other and one refresh:other.